The program's entry file and the command-line code each carry their own copy of a small helper that writes text to standard output and flushes it. The hook check in the entry file reads the environment variable by hand. The model is also built without the logger that the rest of the program already uses. These writers and lookups should each have one shared implementation, so that behaviour stays consistent and can be changed in one place.

Right now the entry file defines its own `say`, which calls fputs on the text and then flushes stdout. The command-line module has a near-identical private copy. The terminal library is gaining a shared `say(std::string_view)` that writes with fwrite. fwrite also copes with embedded NULs and views that are not NUL-terminated. The comment on that shared `say` says it is for messages written where no TerminalTools exists, which covers start-up failures here. So I drop the local definition and import it with a using-declaration. That keeps `say_catalogue` and the other callers unchanged. `asked_by_hook` calls std::getenv itself and checks for both null and empty. I switch to `nolu::base::env_value`, and I put the cheap argv test first. I am assuming `env_value` returns an empty optional for both unset and empty values, so that "set but empty" still means "not the hook". I still need to check that in the base env code.

Separately, `Program` now passes `logger` into `Model`, because the model's constructor probably takes the logger now. That needs checking against the model header. A test should pin down the hook check in three cases: the variable unset, the variable set to an empty string, and argv[1] being something other than "not_found". It should also check that `say` writes the text byte for byte.